When a data file is opened and its geophone count differs from the model's, the user is asked whether to make the model match. If they answer "No", the table keeps its own numbering, but the read notices still name geophones by the file's first-geophone numbering. The geophone numbers in those notices then don't match the rows the user sees. Notices should name geophones as the table will actually number them.

Today readDataFile builds its notice strings once, after the whole file is read. Each geophone is named as its place plus file.firstGeophone, because the "FirstGeophone" line may come last. The data window shows those strings before the count question is asked. But the numbering the table ends up with depends on the answer. After "Yes" it is the file's numbering. After "No" it is the window's own Utilities::FirstGeophone, so "geophone 11" can end up naming row 5. Patching numbers back into finished strings would be fragile, and rereading the file per answer is wasteful. Instead, I keep each notice split into the text before the number, the place, and the text after it, in the header's DataFileRead alongside the plain notices. Callers can then render the notices against any first-geophone value. Notices that name no geophone have place 0.

The plain notices stay rendered with the file's first geophone, so refusals and other callers are unchanged. Sorting the parts must be stable, so that notices about one line keep the order they were found in. In the window, I delay showing the notices until after the count answer, but only when the question is asked, the numbering actually differs, and some notice names a geophone. Otherwise the window shows them up front as now. Tests should pin rendering with -1 and with the file's value, that namesGeophones is false when no notice names a geophone, and the end-to-end numbering after "Yes" and after "No".